On a common laptop screen, 1366 × 768 at 150 % scaling, the main window does not hold together. The title bar has too many dialog buttons for the narrow width, so some of them end up outside the window where nobody can click them. The body also needs to scroll both ways so every strip, band, curve button and the whole plot can still be reached, locked or unlocked. When the title bar rearranges itself for a narrow window, keyboard users must still reach the same controls in the same Tab order, and a focused button must keep its focus.

The layout tests today cover two cases. One checks the form at its minimum size. The other, fitsScreen, checks the window fitted to whatever screen the test machine happens to have. Nothing pins down a small logical screen. At 1366 × 768 and 150 % that is 910 × 512 device-independent pixels, well under the form's 1200 × 740 minimum. FitToScreen bounds the minimum by the available area, so the window shrinks and the body scroll area takes up the rest. The title bar is not inside that scroll area, so its row of dialog buttons (InEq, link channel, File, Lock, Reset, Mixer, SetUp) runs off the edge. The fix is to move those buttons beside the window buttons in the caption row when the window is narrow, and move them back when it widens. That object is built in InitializationTitleBar, and the window exposes it as m_titleBarFit so the test can ask whether it is in the caption row.

I want the test for the laptop case to use a fixed rectangle, not the real screen, so it means the same thing on every machine. It should assert four things. The frame lies within the 910 × 512 area. Every shown widget of topTitleBar, TitleBar and PlaybackBar, plus the body's viewport, lies inside the window rectangle. Both of the body's scroll bars are visible. Nothing in the body is out of reach, which is a new outOfReach helper beside layoutFaults and smallNumbers. That helper scrolls each widget's centre into view and restores the scroll position afterwards. I'll run it over the same language and lock rows as fitsScreen. Locked, the window hides some of the named controls, so in that case I only require that each one exists; unlocked, each must be visible.

Moving widgets between parents is where keyboard use can break. Reparenting probably puts a widget at the end of Qt's focus chain and may drop its focus. So a second test records the Tab stops of the wide window: the window is fitted to 2560 × 1440 and resized to its minimum, and I assert the buttons are not in the caption row. Then I give FileButton the focus and fit to the laptop area. After that, the buttons should be in the caption row, FileButton's parent should be topTitleBar, and the focus should still be on it. The narrow Tab stops, with the topTitleBar/ prefix rewritten to TitleBar/, must equal the wide ones. Going back to wide must give the original list again. The Tab walk stops when the first stop comes round again, and it is capped at 400 presses so a broken chain cannot hang the run.

Setting up a connected window is now repeated in several tests, so I pull it into showFitted and showActive. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed() straight after. The manager has to outlive the helper, so it goes into the m_manager member rather than a local. fitsScreen and focusComesIntoView move onto these helpers without changing what they check.

The lock path needs care. The lock can be taken only after LockButton becomes enabled, once the device's lock number has been read, so showFitted waits for that before calling slot_Encryption.

Elsewhere, MinimumWithin gives way to DialogScreenFit::WindowMinimum, and the screen-size table in the main-window test gets a laptop row. That row expects a 910 × 512 minimum and a dialog shown at 894 × 472.